Pictures whose names use the other common spellings of their type, such as photo.jpeg, scan.jpe, image.jfif or page.tiff, are not found today. The converter's open dialog leaves them out, and entering such a name or pattern does not start an album. They should be accepted like .jpg and .tif. The dialog captions should still list only the usual types.

Today MakeJobRequest sets image_patterns to ImagePatterns() plus ExtraImagePatterns, and IsAlbumInput compares only the last four characters of the input against that list. ".jpg" fits that test, but ".jpeg", ".jfif" and ".tiff" are five characters long, so their tails never match. Simply adding those patterns to image_patterns would let their tails match, since "jpeg", "jfif" and "tiff" would then occur in the list. It would also make the aliases show up everywhere the types are listed. Instead, the request carries a separate alias_patterns list. For that list IsAlbumInput does a suffix test on the whole extension. .tiff belongs to the optional formats, so the flag passed is whether ExtraImagePatterns is non-empty, which probably stands for "all extra formats are readable".

InputFilter has the same gap. The aliases are appended to both the "All supported files" filter and the "Graphic files" filter, but the caption in parentheses keeps only the usual pictures. Tests should pin down that .JPEG and *.jfif count under the plain list, that .tiff counts only when the extras are on, and that .jfi is not accepted.